When a host is asked to end while a command is running, it gets a chance to end only before a journal step or a save. A command that writes straight to the database backend never reaches one of those points, so it runs on. The host should also be able to end right before a database write begins.

Host::Start builds an endCancelled callback that ends the cancelled command (lastMacro_). It hooks it into Grantry::BeforeJournalStep() and options.beforeSave, and the destructor clears the journal hook. Those are the only points where a cancelled command is ended. A command that goes straight to the middleware Database never passes through either, so a request to end is probably not acted on until it finishes. The middleware now offers a BeforeWrite() hook, called in Database::Transaction's constructor before "BEGIN IMMEDIATE". Because it fires before the transaction opens, ending there leaves no transaction half-open.

I'll assign the same endCancelled to platform::middleware::BeforeWrite() in Start, next to the journal hook, and include Database.h for it. The journal hook keeps its current role. In ~Host I reset BeforeWrite to nullptr before Quit(), as with the journal hook, so the stored lambda is not called after the host is gone. A test should start a command that writes through a Transaction, ask the host to end, and check that it ends before BEGIN runs and that CommittedWrites() does not grow.